Two behaviours of the playlist window have no automated coverage. The duplicates view should do nothing when asked to stay off. When on, it should narrow the list to the duplicated songs and mark them. Turning it off and rebuilding the full list should bring back the user's earlier selection, and only that. The tools page should act on the window's own selection, and its toggle pick should invert it. Its log-file chooser should add the extension of the chosen filter, and keep the old path on cancel. Its conversion choice should set the right settings. Tests should pin all of this.

These paths currently have no unit test, so regressions would only show up by hand. The duplicates view is driven from a model I call through turnOn, turnOff, shown, rowImage and restoreSelection. The tools page model is built from the PlaylistView and Settings and exposes fill, pick, chooseLogFile, logPath and chooseConversion. Both can be exercised without a window, using the Playlist, PlaylistView and RecordingPrompter helpers this test file already relies on. So I add two tests next to the existing dialog-model tests and include the tool page model header.

For the duplicates test I build three songs with lengths 200, 300 and 204, select row 1 and match on kDuplicateLength only. First I call turnOn with false. The mode must report not shown, the view must still have three rows and row 1 must stay selected. Then I turn it on for real. I expect two rows, with "/c.mp3" second, so 200 and 204 probably count as the same length within some tolerance. That tolerance belongs to the duplicate finder and I should check it before relying on the exact numbers. The first row should carry kDuplicateImage. I then select a row inside the filtered view, turn the mode off and check that the row image drops to 0.

The key edge case is the selection. The selection made while filtered belongs to the duplicates list and must not leak back. After rebuildFromPlaylist, restoreSelection should return 1 and select the original row 1. Checking selectedLength equals 300 proves that only "/b.mp3" is selected, not also the "/c.mp3" picked in filtered mode. That is the assertion that really pins the behaviour, rather than merely checking isSelected.

For the tools page I select row 1 of two, fill the model and pick Toggle. Row 0 should end up selected and row 1 not, which shows the page writes through to the window's view rather than a copy. For the log chooser I seed logPath with "old.txt" and queue one Chosen answer with the path "/logs/run" and filter index 2. The result should be "/logs/run.log". The request should be a Save dialog prefilled with "old.txt", so the current path is offered. A second call has no queued answer. I expect RecordingPrompter to treat that as a cancel, but I need to confirm it does. Then chooseLogFile should return false and leave the path alone. Finally, index 6 is the "Convert Underscore to space" entry, and it should set charConversion to 1 and caseConversion to 0. That index is tied to the combo's order, so a comment naming the entry helps whoever reorders it.

Alongside this, the edit tag page tests gain coverage for moving past the ends of the list, and for a cancelled save offer that must keep the file's bytes while still showing the chosen entry. They also cover the filling flag, under which text set by the page does not count as a modification. Those sit in their own test file. This file only needs the new include and the two tests.